Loading a skin picture from the container is slower than it should be, and noticeably so for screen-sized pictures. Today the whole entry is first copied into memory, and only then decoded. After decoding, the image is copied once more while it is converted to its final pixel format. For large pictures these copies cost about as much as the decoding itself. Pictures should load from the container without those extra full copies, and the result should stay the same: same pixels, same format, same resolution metadata, and an empty image when the entry is missing or unreadable.

Right now LoadSkinPicture calls container.ReadStream to pull the named entry into a std::string. It hands those bytes to QImage::fromData, then assigns the result of convertToFormat(QImage::Format_RGB888) back to the image. That is one buffer the size of the compressed entry, and then a whole second decoded image during conversion. For screen-sized pictures these copies cost as much as the decode. The fix for the conversion is simple: convertTo changes the image in place.

For reading, I want the decoder to pull bytes straight from the container file. The container already tracks each entry's offset and size in its directory through RBin, and it exposes Path(). So I'll add an Entry accessor over Find that returns the RBin, or null when the entry is absent. Then I'll wrap that slice of the file in a small read-only, non-sequential QIODevice and give it to QImageReader. Its readData clamps each read to what remains of the entry, returning 0 at the end. It seeks the underlying QFile to base plus pos() only when the file's position differs. I open the device Unbuffered so QIODevice doesn't add its own buffer copy. A device isn't sequential, so the reader can seek within the entry, which some formats probably need.

Edge cases keep their present results. An empty name or a missing entry returns an empty image, and so does a file that fails to open or data that doesn't decode. A test should check that pictures load identically to before, with RGB888 format and 3780 dots per metre. It should also check that a picture which is not the first entry decodes correctly, to prove the offset is honoured, and that missing or corrupt entries yield a null image.